The skin compiler is about to refuse node types it doesn't know. Our tests build skins that use their own node types, "measured" and "counter", which the schema doesn't list, so those tests would stop compiling. They need a way to declare those types so that such skins still compile. A "bogus" type still needs to get through the compiler, so the engine can be shown refusing it.

The test helper compile_error writes the XML source into the folder and calls skinc::compile_skin with just the source path, the output path and an error string. It returns an empty string on success, and otherwise the error, or "?" if the error is empty. compile_skin is getting a trailing span of extra type names, called more_types, that defaults to empty. The compiler will check each node's type against the schema plus that list. So the helper has to pass in the types the tests use. Those are "measured" and "counter", which the tests register with the engine when they need them. There is also "bogus", which nothing ever registers. The point of "bogus" is that the compiler accepts it, so the engine's refusal at load time can still be tested.

I am giving the helper one static constexpr array of string_views and passing it on every call. The alternative is a separate parameter per test, but compile_error is shared, and one fixed list keeps every caller the same. A static constexpr array outlives the call, so the span stays valid. The tests should pin two things. Skins using these three types compile through this helper. A type outside both the schema and this list still produces a "file:line: message" error. That second check probably belongs in another test.